When a config file binds the same script block or class bind to more than one key, the editor only knows about one of those keys. If the user unticks that script or class bind, only one of its binds is removed and the others stay in the file, so the feature is still active. Unticking should remove the binding from every key the file leaves bound to it. The editor's checks on untouched lines and held keys should also count those extra binds as the window's own.

The reader is changing so that later binds of an already ticked script or class bind get recorded per slot in `places.otherScripts` and `places.otherClasses`, and the editor now removes them when the item is unticked. In this file two helpers still see only the first place. `untouchable` marks as touched only the lines of `places.scripts` blocks, so the line ranges of the other script blocks would be reported as lines the window should not touch, even though the editor now rewrites them. I'll collect every present script place, plus its `otherScripts` entries, into a single list of `BlockPlace` and mark all of their lines. A slot with no primary place has no others either, because the reader records others only after it has ticked the script. `editBreach` builds its `held` set only from `heldKeys` of the old and new input, which is probably one key per item. Any other key still bound to a script or class command would then look like a foreign change. Rather than add class places here, I'll walk `before.keys` and count a key as held when its bound command matches any `scriptBlocks` or `classBinds` quoted command with the quotes stripped. This catches every such key without indexing into places. The test should pin down that unticking a class bind bound to both y and x removes both lines.